The CLI cannot show or change the policies a battery string's readings are judged by. I want a way to write out a string's current policies as JSON, to give it the policies from a JSON file, and to put it back on the built-in policies. Without that, policies can't be adjusted from the command line, for example for a warranty.

The `string` subcommands are registered in AddStringCommands, each through AddCommand with its options struct, a Run function and a setup lambda. I'll add a `policies` subcommand alongside `list`. It reuses AddSiteAndStringOptions and AddDatabase like its neighbours, and adds a `--policies FILE` option and a `--defaults` flag. The options struct PoliciesOptions and RunStringPolicies go beside StringOptions and RunStringList in their files. With neither option, the command only writes out the policies. Given both, it should be refused as a usage error. The file should be read and checked before the store is touched, so a refused file changes nothing.

Tests should pin down the following. With no file, the string reports the built-in policies, five of them. A kept file's policies are written out, and they stay in place on a later plain run. A bad file (warnPercent above failPercent) exits with code 2, names the file in the error, and leaves the kept policies as they were. `--defaults` restores the five built-in ones.